Older database files lack some newer fields, such as the counterparty e-mail address. When the program cannot add such a column because the file was opened read-only or is locked by another program, anything the user types into that field is silently dropped on save. A non-empty value should be refused with a clear message that asks the user to restart. Importing an old file must still give the counterparty table a trailing, empty e-mail column.

Right now selectRows calls missingAddedFields on every query and selects NULL in place of each column the file lacks. storeInsert and storeUpdate make the same check again and simply skip those fields. So when adding a column fails, the grid shows an editable field, but whatever goes into it is thrown away without a word. I want each data set to record, at readRows time, which of its fields are absent from the file. selectRows will then use that record (fieldInFile, which probably needs a look in the header) rather than asking the database again, so reads and writes rely on the same state. Before either store path writes a field that is absent, a check runs. If the value is null or empty there is nothing to lose, so the field is skipped quietly and edits to other fields still go through. If it has text, the check throws a UserError that names the field and tells the user to restart. Failing loudly is better than dropping the value. The existing missing checks in the store paths can stay as they are.

The counterparty table now ends in an e-mail column. The sample-import test has to pin down that each row from an old file gains one more trailing NULL, and that the other values still come through exactly as stored.